Reading a damaged project can take long, and pressing Cancel does not stop the query that is running. The search, the project figures and the people list should stop at once when the user cancels. The user should be told the read was cancelled, not that it failed, and the next read should give all that can still be read.

Today the class offers a hand-over callback (tussendoor) that runs while a long read goes on, and isTussendoorBezig tells whether it is running. Nothing lets a running statement learn that the user pressed Cancel. A Cancel during a scan of a damaged project probably only takes effect after the statement ends by itself. When a statement is stopped early with SQLITE_INTERRUPT, scanRijen treats that as any other error: it calls meldFout and returns Mislukt, so the user sees a failure. I will add a stored std::function<bool()>, set through zetOnderbreker, and a query isOnderbroken that returns false when the function is empty. It is asked as often as the hand-over may run, and a true interrupts the statement.

The scan then returns Afgebroken rather than Mislukt when the code is SQLITE_INTERRUPT and isOnderbroken holds. Callers such as houdLeesbaar check it in their loops and keep the rows read so far. Whoever sets the stopper is responsible for saying the read was stopped, which is why no failure is logged. The hook to sqlite's progress handler and the BeschadigdeLezing guard live elsewhere and still need a look. Tests should pin down two things. First, a cancelled read of what can still be read holds at most its first block of rows, with a warning that names the count. Second, search, figures and people each stop on Cancel, report no failure, and read fully afterwards.